The printed-values test file does not match the project's formatting rules. Several lines run past the column limit, which is probably 100. Among them are the struct-start call in the deep-nesting helper, the variant-result helper, and a few entries in the case tables. Other entries are wrapped in ways the formatter would lay out differently. A formatting check over the tree would flag the file, and the next person to run the formatter on it would get unrelated churn in their change. I want the file to match what the formatter produces, with no change to what any test does or checks.

The file is a set of gtest cases that print values through the KEL test-print functions, write logs and compare them. Nothing in the tests is wrong. The problem is layout. Some lines are longer than the limit, probably 100 columns. One is the `KEL_test_print_struct_start("Level", i == 0 ? KEL_TEST_PRINT_RESULT : KEL_TEST_PRINT_ELEMENT)` call inside `NestStructs`. Another is the single-line lambda in `VariantResult`. A third is the `null_tags` entry in the verdict table. Other spots are inside the limit but are not where the formatter puts them: the multi-line lambda for the "Hole 1" case, the case table in the nesting test, and the stream chain after an `EXPECT_EQ`.

Hand-wrapping only the long lines is not enough. The formatter would then reflow the rest on its next run, and that reflow would land in someone else's change. So the aim is to produce exactly the formatter's output. Where a call no longer fits, the arguments move onto a continuation line aligned after the open paren. A lambda that no longer fits after `InMethod(` starts on its own line under it. The "Hole 1" lambda, which now fits on one line, moves under its case name. In the verdict table, the control entry breaks before the second `VariantResult` so that the trailing `same` joins it. In the nesting table, each concatenated note literal moves onto its own lines after the depth. The streamed message ending in "\n" gets `<< notes` on a separate line, as the formatter breaks after a literal that ends in a newline.

I have to keep semantics exactly as they are. The adjacent string literals in the nesting cases still join into the same notes. For example, "Struct Level not printed: elements nested in the test log " followed by "deeper than" keeps the space at the end of the first piece, and `notes.find(c.note)` still looks for the same text. The lambda captures stay as they are: `[value]` in `VariantResult`, `[&]` for the tag arrays, `[]` for the string cases. The ternary selecting `KEL_TEST_PRINT_RESULT` for the first level keeps its condition `i == 0`. The aggregate initializers keep their member order, so each case still pairs its description with its master and fresh printers and its verdict.

Other files in the tree are being run through the formatter at the same time. Their brace styles differ, and one places opening braces of functions on their own line. So I will not carry style choices across files by hand. Each file should follow whatever configuration applies to it. One of those files also changes how `kel_left_out_stream` obtains its stream, falling back to "/dev/null" when `fopencookie` returns null. That is a real behaviour change in another file, and it does not touch the layout here.

No production code in this file changes, and no test's expectations move. The case tables for the verdict test and the nesting-bound test keep the same entries. The depths 1100 and 600 stay, and so do the `EXPECT_LE(depth, ZYXML_MAX_DEPTH)` bound and the "closed with" check.

No new test is needed. What must hold afterwards is that the suite builds and every case in this file passes as it did before. Running the formatter in check mode on the file should then report nothing to change. That check is what keeps the file from drifting out of format again.